Formatting in this source file has drifted from the project's code style, and a formatter check would flag it. The mime type table in mime_type_of has its second column out of alignment, because one longer entry pushes past the padding of the others. The argument loop in read_options packs each if/else branch onto the same line as its condition. I want the file to conform to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is purely a formatting job. In mime_type_of, the static QHash initializer puts two pairs per row. The second column is padded so it lines up after short entries like the html pair, but the svg pair ("image/svg+xml") is longer and breaks the alignment. The formatter wants every row's second pair to start in one column, wide enough for the svg row, so I pad the html, css and svg rows to match. The entries, the fallback "application/octet-stream", and the section(QLatin1Char('.'), -1) lookup all stay exactly as they are.

In read_options, each branch of the if/else chain sits on one line with its condition. The configured style evidently does not allow short if statements on a single line when they have an else, so each controlled statement moves to its own indented line. The guard `if (rest.isEmpty() || rest.size() > 2) return std::nullopt;` has no else, so it can probably stay on one line. I won't add braces: that would be a style decision beyond what the formatter does, and it would make the change larger than a reformat. The order of the checks matters and must be kept. --profile only consumes the next argument when i + 1 < args.size(), and any other argument starting with "--" still returns std::nullopt before anything falls through to rest.

The related test file gets the same treatment, with the InvokeAnswer constructor call rewrapped. Other files may need the same pass too. No new tests are needed, since token-level behaviour is unchanged. The checks that matter are that the existing tests still pass and that running the formatter over the file afterwards changes nothing.